When the large-fragment slicing test or the upload-digest test fails, the output is unusable. The assertions compare whole row vectors and whole stored byte buffers, so a mismatch dumps enormous contents that bury the real problem. Failures should stay short and readable: say whether the row counts differ, or name the first row that differs, and skip printing the full file bytes.

In `LargeFragmentsAreReadInSlices`, the success branch checks `channel()->rows` against the expected `rows` with `EXPECT_EQ`, and checks the stored `rowset/large` object against `file` the same way. `UploadAnswersCarryTheDigestsOfTheStoredBytes` also uses `EXPECT_EQ` to compare each stored object with `bytes`. When those fail, gtest prints both operands in full. Because these fragments are large on purpose, one failure floods the log, and it is hard to see which row went wrong.

For the rows, I first assert that the sizes match, using ASSERT so the test stops early and never walks past the end of either range. Then I use `std::mismatch`, which needs `<algorithm>`, to find the first differing row. An `EXPECT_TRUE` reports its index and its value, which is streamed, so the row type must support `<<`; that still needs a look. For the byte buffers I only need pass or fail, so `EXPECT_TRUE(a == b)` prints just the expression. The behaviour under test stays the same. Apart from the early stop on a row-count mismatch, only the failure output changes, and the refused and 200-status paths are left as they are.